Strong gravity or wind can push a hair point below the surface it grows from, so fur visibly sinks into the skin. Hair should lie flat along the surface instead of entering it. Also, raising wind strength alone should move the fur with the default settings.

Today bentOffset starts from the normal times h, adds d scaled by (h/H)^2, and rescales the result to length h. Nothing stops d from outweighing the normal component. A gravity pull of {0.3, -3, 0} on an upward normal {0,1,0} flips the point under the tangent plane at the root, into the skin. My fix is to measure the component of the bent point along the normal and, when it is negative, subtract it so the point lies on that plane, then rescale as before. Rigid fur (inverseHeight 0) still gives exactly n·h. The existing guard for zero or non-finite length still covers a bend that leaves nothing after projection. I am clamping rather than limiting d's magnitude because it keeps the tangential direction of the pull, so hair lies the way gravity drags it. The header comment needs to state this.

For tests, the bentOffset test should check that the offset never goes below the tangent plane at each of the heights it tries. The shader-rendering case list gets a case for gravity through an upward face, so the GPU path has to match the same clamping arithmetic. Separately, windDirection and windFrequency currently default to zero, so windStrength alone does nothing. I will give them working defaults, {1,0,0} and 0.5, in both FurSettings and the setting field table. A test should pin down that strength alone moves the default fur and that zero strength gives no wind bend.